The editing panels (effects, binary, brightness/contrast, dithering) do not report a setting that is outside its allowed range. The preview simply comes back unchanged, so a wrong blur count, a dither choice past the last option, or a level of 256 looks like "nothing happened" rather than an error. The panels should run their routines through the shared operation list and report a bad setting, naming the operation and the result. Separately, a resize or millimetre resize that would exceed the size limit should be refused before any work is done. The error message should give the size it would have produced (for example "30000 x 30000 pixels"), and the picture should be left as it was.

Today the shared list can already report failures. `RunOperation` takes a name, a picture, arguments and settings and returns an `OperationResult`, and the existing test checks that a failure leaves the picture untouched. The panel previews evidently do not go through that path in a way that surfaces the result, so an out-of-range value is swallowed. The cause is probably that each panel calls its imaging routine directly, or discards the returned result. Either way, the user sees an unchanged preview with no indication of what went wrong.

I want the panel recipes (previewing effects, binary, brightness/contrast and dithering) to run each step through the operation list. A non-OK result should become an exception that carries the operation and the result. Throwing fits better than threading a status code back through every preview function: a recipe chains several operations, and the caller only needs the first failure plus the step it came from. The dithering preview should fail on the "levels" step with `BadArguments` when a level of 256 is given. A brightness of 101 and a dither choice one past the last should fail the same way.

For sizes, checking only after the routine has allocated is wasteful. With a 0.01 mm step, 300 × 300 mm would be 30000 × 30000 pixels. Operations whose output size comes from their arguments ("resize" and "size-mm") should describe how to compute that size. The runner can then compare it against the limit first and refuse with `SizeOutOfRange`, carrying the computed size so the message can say "30000 x 30000 pixels". Whatever the limit constant is still needs a look. I also need to confirm that no other operation derives its size from arguments, so that the flag is set on exactly those two.

Tests should pin down several things. Each panel's bad setting must throw, and the dithering error must name the operation and result. The size refusal must carry the wanted width of 30000, and the message must contain "30000 x 30000 pixels". The picture must be unchanged after the refusal. Finally, every operation's size-from-arguments flag must be true exactly for "resize" and "size-mm", and each such operation must supply a size function.